Building an EAN-128 message when the caller passes no human-readable string costs more than it should. The parser still fills a full element record for each element, including its text field, which nobody reads on that path. Each element also goes into the message in three separate appends: the FNC1 escape, the AI and the data. I want that path to skip the records it does not need and to add each element to the message in one piece. The message must come out exactly as it does today, with or without a human-readable string, including where the "~1" separators fall.

Today `ean128Message` always fills an `ean128_element` from `parser.nextElement`. It creates the parser with `skip_text` when no human-readable string is wanted, yet still uses the full record with its `text` field. For each element it appends `fnc1Escape` when the previous element owed a separator, then `fieldText(e.ai)`, then `fieldText(e.data)`. Then it sets `separatorOwed` from `no_separator`. The record carries more than the message builder uses, and the message grows in small appends.

My plan is a lighter element type, `ean128_element_data`, for the builders. It holds the AI as a `string_view` into the parsed input and the normalised data in a buffer the same size as the record's. It also holds an explicit `dataLength`, `known`, `no_separator` and `status`. I also want an `element_part` buffer, sized as two separator characters plus the record's AI and data fields, and a `joinElement` overload for each element type. That way one template loop in the message builder serves both cases: records when text is wanted, element data when it is not. Each element becomes a single `append` of `view()`. I prefer this to a second hand-written loop, because the separator rule then lives in one place. The parser probably needs a `nextElement` overload for the new type, and I still need to check that it fills `dataLength` and the AI view correctly.

The bounds matter. The separator is cut to `maxSeparator`, which is two, and "~1" is exactly that long. For records, I copy the whole AI and data fields and count only their text through `fieldText`. The buffer holds whole fields, so the copies stay in bounds. For element data, the AI is copied character by character and cut to `sizeof(ean128_element::ai) - 1` when it does not fit. `dataLength` may exceed the buffer on bad structure, so the count is clamped to `sizeof data - 1`. That keeps both overloads within what a record would hold. `dataStart` records where the data begins, after the separator and the AI.

A test should check that the message is byte-for-byte the same with a null and a non-null `humanReadable`, over inputs that mix elements with and without separators. It should also check that no "~1" follows the last element, and that an over-long AI or data field is cut the same way on both paths. On the joined parts, it should confirm that `data()` returns exactly the data text.